Large documents still use a lot of memory whenever user functions are listed or their uses are counted. Before anything else happens, the whole document is turned into its code-only text (strings and comments removed) and kept in memory, even by passes that only read the lines once, in order. With millions of lines, that copy is a large extra cost. The passes should instead work through the code-only text a piece at a time. They must still give exactly the results they give today, including for strings and block comments that run across line breaks.

Right now `StripLispSource` goes over every line once and fills a single `TCodeLines`. It grows the text buffer as it goes and keeps one 32-bit end offset per line. The string and block-comment state moves from each line to the next through a local `TStripState`. Everything after that works on this finished object: `CollectDefuns`, `ReadDefunList` (which walks from a definition's "(" across later lines), `AppendDefunArgs` and `DefunArgsText`, `ScanSortedDefuns` (which stores the code in `scan.Code`), and use counting. So the full stripped copy of the document stays alive for as long as the results it feeds.

The fix is not to make one pass smaller. It is to stop holding all the code when no pass needs it all at once. Two kinds of reader need two tools. The use-count pass and argument reading go forward line by line, so a cursor that strips one line into a reused buffer is enough. I'll add `TLineStripper` for this, with `Next` and a `Seek(line, state)`. The defun scan works on words of eight bytes across line breaks, so it needs a contiguous block. For that, `TCodeLines` gets a `Refill` method. It strips lines from `first` onward into its existing buffers until about `bytes` of code has been written, and passes the state back to the caller for the next block. `StripLispSource` then becomes a single `Refill` call with no byte limit. That way the whole-document path and the chunked path share one loop instead of two copies that could drift apart.

Starting a stripper in the middle of the document, for example at the line of a definition, needs the state that line starts in. Storing a state for every line would bring the memory problem back. But lines that start inside a string or comment are rare, so `TStripStates` keeps only those and finds them with `lower_bound`. `Refill` fills it if asked. `ReadDefunList` becomes a template over any source with `Next`. The `TCodeLines` overload wraps a small cursor, and `AppendDefunArgs` takes a `TLineStripper` that has already been seeked to the line. `DefunArgsText` goes away, and `ScanSortedDefuns` probably moves next to `CollectDefuns` so it can refill block by block. All its callers, and `BuildUseCounts`, which currently passes `scan.Code`, need a look.

There are several edge cases in `Refill`. Growing `text_` or `ends_` can move their storage, so the loop keeps working pointers in locals and reloads them after each `Grow`. The `kLimit` check and the `std::length_error` stay. The loop condition `used < bytes` means at least one line is taken whenever any lines are left and `bytes` is above zero, so a single very long line can't stall the caller. If there are no lines and the buffer was never sized, capacity can be below `kSlack`. It has to be grown before the zeroed slack is written. `ends_` starts empty on a fresh object, so it grows by doubling from a minimum of 1024. `TLineStripper` has to provide `kSlack` readable bytes after each line. Its `std::vector` is zero-filled when it is resized, so those bytes are always initialised.

Now that `CollectDefuns` is handled in blocks, `FindBalance` may no longer be used. I'll probably remove it, and pull the "(" followed by "d" test out into `DefunCandidates` so it can be reused.

Tests should check these things. Chunked refills with a small `bytes` must give the same lines, the same carried state and the same defun list as one full strip, including a string and a block comment that each cross a chunk boundary. `Refill` must return at least one line, and must return zero at the end. `TStripStates::At` must return the default state for lines that start in code. A `TLineStripper` seeked with a recorded state must match `TCodeLines` line for line. Use counts must be unchanged on a document whose quoted text contains "(".